The reading-time handlers a host sets with configRead and configReadQuit are called for as long as they are set. A host that goes away before the kit's readers must remember to clear them first, or the kit calls into destroyed objects. When the application quits with a reader open, the reader's quit report may fire late, after the host has started tearing down. A host should be able to tie each handler to one of its objects, as Qt's connect does, so it is never called once that object is gone. An open reader's quit report should arrive at aboutToQuit, and nothing should be called after that.

Today ReaderTavSDK keeps m_readCycleHandler and m_readQuitHandler as plain ReadHandler values, and readCycleHandler() and readQuitHandler() hand them out unchanged. The header comment says the host has to clear them, with an empty handler, before it goes. That is easy to forget. A reader can also outlive the host's window, and on application exit it closes along with that window, so a handler that captures host state can run after that state is gone. The HostLifetime tests already check the "reader outliving the facade" case. What they lack is a way for the host to bind a handler to its own lifetime, and a fixed point at quit.

I'll add overloads of configRead and configReadQuit that take a const QObject* context, and keep the old signatures forwarding a null context. Internally each handler becomes a small record: the function, a QPointer to the context, and a flag saying whether a context was given. The flag is needed to tell "never bound" apart from "bound to an object that has since died". Its callable() returns the plain handler when unbound. When bound and the context is gone, it returns nothing, so the getters report false. Otherwise it returns a wrapper that checks the QPointer again on each call, because a reader may hold the handler it fetched earlier. I prefer a QPointer guard to connecting on destroyed, since there is nothing to disconnect or order.

For quit, installInKit connects to QCoreApplication::aboutToQuit and clears both handlers there. It must connect after ApplicationStateNotifier::install(). Qt runs slots in connection order, so the notifier's will-terminate post, on which open readers send their quit report, comes first, and only then do the handlers go. If I connected earlier, the quit report would find no handler. The test for the notifier posting will-terminate on aboutToQuit belongs alongside this work.

The tests run on a manual clock, so reading cycles advance deterministically. The first test binds both handlers to a host object with a cycle of 1 and advances 1000. It expects one call while the object lives, and both getters false once it is reset. Advancing the clock and dropping the window afterwards must produce no calls. The second test uses unbound handlers and advances 2500, expecting two cycles. It then invokes aboutToQuit and expects exactly one quit report, with time 2500, pageInChapter 1 and a chapterName key. Further clock steps and the window teardown must call nothing, and the report count must stay at one.